When a printer is switched off in the middle of a status query, its reply never comes. The read left running then makes the channel answer busy to every later call, forever. A stale read should eventually be given up, with a log line, so the channel recovers once the printer is back.

Today CollectPendingRead returns busyCode for as long as FinishRead reports ERROR_IO_INCOMPLETE. Nothing bounds that. A reply that never arrives therefore keeps the channel refusing every call. To fix it I need to know when the read began. I'll record the tick count in the header next to m_pendingOffset as m_readStarted, and set it in StartRead right before ReadFile. In the collector, once the read's age reaches a bound (2000 ms), I abandon the read, clear *received and m_count, and log a warning naming the channel. Then I return CHANNEL_OK, as if the read had ended with nothing received. Below the bound it stays busy, so a reply that is merely late is still collected. I keep it this way rather than cancelling at once.

Age is an unsigned subtraction of GetTickCount values, so it copes with tick wraparound. The logging sits inside a catch-all because the channel only returns codes. The header comment has to state the new outcome. A test should pin down four things: busy below the bound; OK with zero bytes and m_count 0 at or past the bound; a later read works normally; and failure still closes the channel.